The float commands do not handle infinities and NaNs reliably. to-float prints them through printf, whose spelling differs between C libraries, and to-int reads them through strtof, which differs as well, so a NaN's payload is lost and the output of one command cannot always be fed back to the other. Both commands should accept and print "inf", "infinity", "nan" and "nan(0x…)" in one fixed form, signed or not, and round-trip every bit pattern exactly. Separately, random-key should refuse a LENGTH such as "-1" or "0", which today wraps round or yields an empty key.

Today ToIntCommand hands the whole text to std::strtof, rejects it only when nothing converts or characters are left over, copies the float into an int32_t and prints it. ToFloatCommand parses the word with ParseWord, copies the bits into a float and prints it with "%.9g". For finite values that is enough, since nine significant digits name every float exactly. For the exponent-all-ones patterns it is not. What "%.9g" prints for an infinity or a NaN, and whether strtof accepts "nan(...)" and keeps its payload, is up to the C library. So to-float of a NaN with a payload can print a text that to-int reads back as a different NaN, or does not read at all.

I do not want the output to depend on the libc, so I handle these values myself at the bit level. With SignBit, ExponentBits and FractionBits as constants, to-float prints "nan(0x%x)" with the fraction when the exponent bits are all set and the fraction is nonzero. It prints "inf" when the fraction is zero, each with a leading "-" if the sign bit is set. Only ordinary values still go through "%.9g". On the reading side, ParseSpecialFloat takes an optional sign and then matches "inf", "infinity" or "nan" without regard to case. It builds the bits directly, with a bare "nan" standing for the quiet NaN 0x7FC00000. "nan(...)" reuses ParseWord for the payload. Only if the text is not special at all does to-int fall back to strtof. Writing a small tri-state result (No, Yes, Bad) keeps one error path and one message: "FLOAT is a number, inf, nan or nan(0x1 to 0x7fffff)".

There are several edge cases in the payload. A payload of 0 would be an infinity, not a NaN, and anything above FractionBits would spill into the exponent, so both are Bad. ParseWord probably accepts a leading minus, so I reject a '-' right after the parenthesis explicitly. The text must end in ')' and be long enough to hold something between the parentheses. An empty argument is harmless: text[0] on an empty std::string is the terminating null, nothing matches, and strtof then fails. Note that a bare "nan" prints back as "nan(0x400000)". That is fine, because it reads back to the same bits. The printed value now goes through static_cast<int32_t> of the uint32_t bits, so the output keeps the same signed form. I need <algorithm> for std::min, <cctype> for tolower and <cstdlib> for strtof. The argument parser already treats "-inf" as a number. Whether "-nan(0x1)" also gets past it as an argument still needs a look.

For random-key, the current code reads LENGTH with ParseWord into a uint32_t and casts it to int32_t, so "-1" can wrap. Depending on how ParseWord treats the sign, that means either a negative length or a huge one, and "0" asks for an empty key. I accept digits only and refuse all-zero texts. The message names the range from 1 to MaxKeyLength. Anything longer than four digits becomes MaxKeyLength + 1, which avoids std::stoi overflow and still reaches the existing "at most" warning. That relies on MaxKeyLength being well under 9999, which I will confirm.

Tests should pin down that to-int gives 2139095040 for "inf" and "INFINITY" and -8388608 for "-inf", and 2143289344 for "nan". "nan(0x1)" should give 2139095041, and "nan(0x0)", "nan(0x800000)", "nan(-1)" and "nan()" should be usage errors. to-float should print "inf", "-inf" and "nan(0x…)" for those words. Feeding every printed text back through to-int, including negative NaNs, should reproduce the bits. For random-key, "-1", "0", "00", "+5" and "" should be refused, "007" accepted, and a five-digit length should warn.